The first-run game test puts gtest assertions as the unbraced body of `if` statements: one sends the "t" key on every fifth attempt, the other compares text density by row. Both bodies should be braced, so the test builds cleanly under strict warning or brace-style settings and reads unambiguously.

In the test, two `if` statements have a single gtest macro as their unbraced body. In the retry loop, `ASSERT_TRUE(game.sendKey("t"))` runs when `attempt % 5 == 0`. In the row loop, `EXPECT_LT(textAt(flying, row), textAt(command, row) / 4)` runs only when `row > 0.5f`. These macros expand to their own `if`/`else` or `switch` structure. An unbraced outer `if` around them can trigger dangling-else or brace-style diagnostics, and readers can misjudge which branch a later statement belongs to. That probably matters more if warnings are treated as errors.

I am adding braces around both bodies and changing nothing else. The conditions, the 20-attempt limit, the key-resend cadence and the thresholds all stay as they are, so the test's behaviour should not change. Other unbraced assertion bodies elsewhere in the project still need a look, since the same diagnostic would hit them. No new test is needed beyond this one still building cleanly and passing.